When a run has stores refused or bytes lost, the log still ends as if everything went well, and the command-line check is only compared with the window for a healthy library and one that cannot reserve memory. The log should end by saying how many stores were refused and how many bytes were lost, or that no memory could be reserved. The command-line check must print exactly that text, line for line the same as the window's log, including for libraries that refuse a store or corrupt a byte. Users rely on either front end reporting the same failure.

Today `windowLog` builds a `Form1` on a `blocklib::Binding`, clicks STARTBUTTON and reads the `LogBox` text. `logOnStandardOutputIsTheWindowsLog` only checks that the command-line output equals that text, for our library and for "no_reserve". That proves the two front ends agree, but not what they say. Since the closing lines now depend on what the run found, I want each row to carry its expected log as well.

The rows I need to add are "refuse_one" and "corrupt_one", and both make the window raise message boxes. A modal box opened inside `click()` runs its own event loop, so `windowLog` would stall waiting for someone to press OK. I'll start a `QTimer` with zero interval before the click. On each timeout it looks at `QApplication::activeModalWidget()` and, if that is a `QMessageBox`, calls `done(QMessageBox::Ok)`. The timer still fires inside the box's nested loop, so every box is answered as soon as it opens, however many there are. This is simpler than teaching `Form1` a way to suppress its boxes just for tests, and it leaves the window's real behaviour untouched.

For the expected text I'll use the shared expected-log helpers for healthy, failed and not-reserved runs. There is one subtle case. For "refuse_one", the refused store's byte was never held, so it reads back as 0. It only counts as lost if the byte at index 2500000 is non-zero, so I compute the lost count from `byteAtIndex(2500000)` rather than hard-coding 1. For "corrupt_one" it is no refusals and one lost byte. The helpers probably build lines with "\r\n", while standard output uses "\n". So I'll normalise the line endings and append the final newline before comparing.

The test should pin down two things per row. First, standard output matches the exact expected log. Second, it still equals the window's log. Keeping both catches the case where the two front ends agree but are wrong in the same way. Other tests need updating too: the refused-store expectations in the Form1 and BenchmarkRun tests currently assume the healthy ending, and should expect the failed log instead.